When an update replaces an installed build that is damaged, repair is fragile. Damaged here means a reachable link, or a folder, that lacks its library or its text folder. Today the damaged build is set aside under the same name as a whole build that is kept. If the session ends after that rename (a crash, a kill, a power cut), or the disk the user's link leads to is later missing, a later start-up can take the damaged build for a kept one and put it back. A damaged build should never come back once the swap has begun, whatever ends the session and whatever happens to the disk.

Today SwapInBuild moves whatever stands at the application folder aside as "<folder>.<process id>.old", the kept build. The start-up then decides whether that leftover is a kept build worth putting back. It judges by what it finds at that moment: a folder without its library is none, and a link that is reached, to a build that is not whole, is none. A link that is not reached, though, counts as out of reach rather than damaged. So a damaged link set aside as ".old" becomes a candidate again if the start-up runs with the data disk gone. A swap interrupted between the rename and the commit is exactly the case where the start-up sees that leftover.

My fix is to judge the installed build once, in SwapInBuild, while it is still in place and its disk is known to be there. If it stands and HoldsInstallation fails for it, it is damaged. A damaged build is renamed straight to paths.DeleteFolder(), the ".del" name that nothing ever puts back, so the rename itself carries the verdict. I could instead make the start-up stricter or add a marker file, but a separate marker leaves a window between the rename and the marker. The start-up also cannot tell a missing disk from a damaged build after the fact. Using the name avoids both problems.

This changes the failure paths. If the swap fails and the damaged build was moved, it has to go back into place the way a kept build would. That needs a companion to PutBack that steps the new build back to its own name first. If putting it back fails, the damaged build stays under ".del" and is removed at the next start-up. That start-up finds the new build in the application's place, or none. FailedSwap must then answer 16, because the 24 and 26 codes only make sense for a whole kept build. CommitBuild has to remove the ".del" build without following anything: a link as a link, a folder with its links as links. PrepareBuild still writes the link record for any link, since it cannot know yet what the swap will decide. For a damaged link that record vouches for nothing and should be removed. The documentation of PrepareBuild, SwapInBuild, CommitBuild and the start-up, and the naming comment, all need updating.

The edge cases are the ones to watch. The application folder itself may be the link, or its bin folder may be. A folder may be missing only its text folder. A link may lead to a reachable target that is incomplete. A build that is out of reach (not reached at all) is not damaged and still follows the kept path.

The tests should kill the process right after the rename whose old name is the application folder, and cut power right after it. For that the preload shim needs triggers keyed on the rename's old name, and drive C: needs to sit on its own ext4 image. In each case the next start, with the data disk present or absent, must never put the damaged build back, must leave the disk's contents untouched, and must install afresh or load the new build.